The main window class carries all the background work itself: autosave scheduling, copying texts in slices, composing and showing a generated reply, plus the counters and switches that tests and benchmarks poke at. These are scattered as separate window methods, which makes the window hard to follow and the work hard to reason about as one thing. Gather that work behind one object reachable from the window, with shorter names, and update tests and benchmarks to use it. The save made when the window closes should also run through the same path as every other save, so it is counted like them.

Today the form exposes the background machinery directly. Tests and benchmarks call SaveChangedWorkingFiles to ask for an autosave, FinishSaves to wait it out, SaveUnderWay to see whether one is in flight, BackgroundSavesStarted to count how many began, SetWorkSlices to make the copy and show steps small, and ComposingReply, ShowingReply and FinishShowingReply for the reply. They all describe one scheduler of slice-by-slice work between events, yet they sit beside the menu handlers and editors as if they were unrelated parts of the window.

I want that scheduler to be its own object, reached through the form's Work(), with names that read naturally from there: SaveAsked, FinishSaves, SaveUnderWay, SavesStarted, SetSlices, Composing, ShowingReply and FinishReply. Once they live on the work object, the "Background" and "Reply" prefixes on some of the old names add nothing, though ShowingReply keeps its name because Showing alone would be ambiguous. I prefer a single accessor returning the object over keeping forwarding methods on the form, because the forwarding would leave the form exactly as cluttered as now.

There is one change in behaviour, not just in names. When the window closes with unsaved text and the save fails, the user is asked, and TryAgain retries. Those end-of-window tries currently bypass the background save path, so in the test where the first save hits a directory named Text.txt, SavesStarted rises by only one: the autosave that was asked for while the question was up and waited for it. I want the closing tries to go through the save's own path, so the same code writes every save and counts it. With TryAgain followed by BackToWindow, that makes two tries plus the waiting save, so the expectation becomes started + 3, and I'll leave a comment in the test saying where the three come from.

The edge case to keep intact is the one that test already pins down: an autosave asked for from inside whileAsked, while the unsaved question is showing, must not get under way then. underWayWhileAsked has to stay false. That save has to run only after the user answers, and then write the text once the directory is gone. If the closing tries share the path, I have to make sure they don't leave it marked busy in a way that swallows the deferred save or starts it too early. The other close test, where an autosave is being written, still expects exactly one more start from a single SaveAsked, and I keep that.

What else has to change: every test that drives autosaves or generation moves to Work(): the folder-listing checks, the read-only descriptor case, the title test that counts windowTitleChanged, the slicing test that expects startedBefore + 1, + 2 and + 5, and the reply tests with SetSlices taking copy, show and compose-here units. The benchmarks also use these calls: ReplyShown, GenerateInTheWindow via FinishReply, AutosaveOfABigText and AutosaveHoldsTheLoop. They change with it. Other callers on the form, such as timers or close handlers, probably still call the old names and need a look.

For tests, the existing assertions already cover the renames: counts of starts, the copy still going while edits land, a change after the copy being the next save's, a second SaveAsked queueing behind the first, and the autosave waiting for a reply being shown. The new point the tests must pin down is the count after a failed close with one retry, three starts, together with no save being under way while the question is shown.